When the test gauge control is hosted and has focus, pressing the Up or Down arrow key does nothing. The control should let a user step its bevel width up and down from the keyboard and redraw at once. This gives tests a way to exercise keyboard input that reaches a hosted control.

Right now COleControl does not implement IOleInPlaceActiveObject, so a container cannot offer the control a keystroke before translation. The test container's session has no pre-translate hook either. Arrow keys therefore never reach CTestGaugeCtrl. I plan to have COleControl's TranslateAccelerator return S_FALSE when the message is null, the control has no window, or the message targets a different window. Otherwise it calls the virtual PreTranslateMessage and maps its bool result to S_OK or S_FALSE. The container then registers a hook that queries the control for that interface and treats S_OK as handled. The hook has to be cleared again in the destructor.

In the gauge, I only take WM_KEYDOWN with VK_UP or VK_DOWN. Each key changes m_bevelWidth by one. The value is cast back to int16_t and is not clamped, so it can go negative. After the change I invalidate the control and set the modified flag. Every other message returns false so the normal path still runs. A test should check that Up raises BevelWidth by one and Down lowers it by one. It should also check that other keys, and messages sent to other windows, leave it unchanged.